The help and about windows and their controls have no object names, so nothing can find a control by the name it has in the form (for example through findChildren). Give each form and its controls, including the shared timer, their form names so they can be looked up.

Right now THelpForm and TAboutBox build their controls in code. Neither the dialogs nor their children get an objectName, and the QTimer that TLinkForm creates as Timer1 has no name either. A lookup by name such as findChildren finds nothing, even though the members carry the form names. I plan to name the dialogs HelpForm and AboutBox and give each child its member name. I will add a small helper in the TLinkForm unit that takes an initializer_list of object/name pairs, so each constructor stays readable and avoids a long run of setObjectName calls. The name calls go at the end of each constructor, after FormCreate and the other setup, so every member already exists.

Timer1 belongs to the shared base class, so its name goes in the TLinkForm constructor and both forms get it. Label1 and Timer1 appear in both dialogs. That is fine because each lookup is scoped to its own form. The test should check both form names and, for every control, that findChildren under that form returns exactly one object and that it is the member. This also catches duplicate names within a form.